When the marked copy of a search-hit page is written into the install's tmp folder, something already standing at that name can redirect the write. A symbolic link, dangling or not, or a pipe are examples. The page should only ever land as a fresh plain file at that name. Nothing a link points to should be touched.

Today the page is written through a QFile opened WriteOnly | Truncate | ExistingOnly. That open follows symbolic links, so a link at the tmp page name truncates and fills whatever it points at. A FIFO at the name would block the open until a reader appears. Among others, the header offers writeBytes and deleteFile, and both go through Qt, which follows links. I want three POSIX-level steps in FileSystem. The first removes the entry itself after an lstat: it unlinks a file or link, refuses a folder, and treats a missing entry as fine. The second creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that reappears at the name makes it fail. The third rewrites with O_NOFOLLOW | O_NONBLOCK and checks fstat for a regular file before writing, looping over EINTR and short writes.

The marked-page code then calls these in order instead of its own writeExistingFile. It should also confirm that tmp is a plain folder inside the install folder, and that the document it reads is a plain file inside it. Tests should cover several cases. A link or dangling link at the tmp page is replaced and its target stays intact. A FIFO at the name is replaced, so the write does not hang. A folder at the name is an error. A missing entry is fine.